The process entry ignores its command line and always reads the configuration, picks a display and boots the device before the program runs. A program cannot answer something like --help, or reject a wrong command line, and exit right away without first opening a display. It needs that chance.

Right now main takes no arguments. It reads the display choice from the environment, reports any problems, boots the device and runs WinMain. WinMain gets a wide command line, but by the time it runs the display is already chosen and possibly open. On the qt display it even runs on its own thread. A program that only wants to print usage, or to fail on bad arguments, therefore pays for all of that first. It also cannot end the process cleanly before Qt takes this thread.

I'll give main argc and argv and ask the program first, through a hook declared beside WinMain. The hook returns an optional exit code: a value means return it at once, and nothing means go on as before. I'm not parsing arguments in main itself, because what the options mean belongs to the program. The hook may also boot and shut down the device on its own, so nothing it does may leak into the normal path. Every program now has to define the hook; probably most just return nothing, and they all need a look. A test should pin down that a returned code becomes the process exit code before DisplayChoiceFromEnvironment is ever consulted, and that an empty result leaves startup unchanged.